A long message, such as the forty faults a large schema can report, opens a message box taller than the screen, so its OK button ends up out of reach. The box and its button should stay on the screen, with the whole text still readable in the box's details. Separately, once a document is undone back to the state it was opened in, the edit menu should no longer offer Undo All, because nothing remains to undo.

Today the prompt's message puts the whole text into the QMessageBox, so forty long lines make the box as tall as they need and the buttons fall below the available screen area. The prompt is being changed to show only the lines that fit in part of the screen and to put the full text in the detailed text. This test file has to pin that down through the real window. I show a frmMain, call window.prompt().message with an Exclamation icon and a Japanese fault line repeated 40 times, and catch the modal box with whenModal. The box's frameGeometry alone is not enough, because the frame could fit while the OK button is still pushed out, so I unite it with the OK button's global rectangle from mapToGlobal. I also keep detailedText before accepting the box.

The checks are that the window screen's availableGeometry contains that united rectangle, with the height in the failure message so a miss says by how much, and that the details equal the original text exactly. That way truncation never loses content. A scrolling widget inside the box or silent truncation would also fix the height, but the details area already scrolls and keeps the box a standard one. The test ends with closeWithoutAsking.

The existing open-and-undo test needs a different expectation. The modified mark now follows whether the document differs from the file. So after undoing back to the state as opened, the last entry of the edit-menu state, which is probably Undo All, should read disabled: "010" instead of "011".